The list report's page-capacity helper takes a paint device that it never reads. That suggests the number of lines per page depends on the printer or device, which is misleading. The page is laid out in millimetres, so the count is the same for every device. The helper's signature and its documentation should say so. While touching the file, tidy the include order and wrap one overlong line.

Right now `linesPerPage(const QPaintDevice&)` takes an unnamed device argument. Its body uses only constants and `lineHeightMm()`: it floors `(kContentHeight - kHeadingHeight - kFooterHeight) / lineHeightMm()` and clamps the result to at least 1. The header comment says it gives the lines "under the heading of one page of `device`", which implies a dependence the code does not have. I'll drop the parameter, update the declaration, and rewrite the comment to say the page is in millimetres whatever the device is. The alternative is to keep the parameter and start using it, for example by measuring against the device's resolution. That would go against the millimetre-based layout that `print` sets through `setPageLayout(pageLayout())`, so I'm not doing it.

The result stays exactly the same, because the body doesn't change. `print` just calls `linesPerPage()` without an argument. Any other caller, probably tests, will fail to compile until it is updated, so I need to search for those. A test could check that `linesPerPage()` is at least 1 and that pagination matches `ceil(lines / perPage)`. In the same file I'll move the `Millimetres.h` include into alphabetical order and wrap the long `printed` string. Neither change affects behaviour.